When the clock window is open, the main window's menus are disabled. Asking for help from there currently does nothing. Requesting the "help" window should open the help index for the bonus games or the Numbers Game, whichever applies, so help is still reachable.

Right now openWindow ignores both hub and name. Any window request routed through hub->openWindow, including "help", is silently dropped. Because the main window's menus are off while the clock is open, this path is the only way to reach help, and it is dead. I want openWindow to recognise the name "help" and show the help index. I'll pick the file with helpFileFor(0, state().bonushelp), so the bonus-games help or the Numbers Game help is chosen from the shell state, not hardcoded. I'm reusing the existing help aids (showHelpIndex, helpFileFor) and not building a new viewer, so the behaviour matches the rest of the app.

The index probably needs registering once. connectWindows is the natural setup point, so installHelpIndex goes there, before the openWindow lambda is installed. Any other name still does nothing. A test should check that "help" opens the index with the right file for both values of bonushelp, and that unknown names stay no-ops.